Reply size limits are applied unevenly. The live mode dialog has its own private helper that caps how many bytes a reply may bring. That helper only reacts once the received bytes pass the cap, and it ignores a reply that announces a larger size up front. Other places, such as the share dialog and the login path, borrow this helper or have no cap at all. One shared bound should apply everywhere replies come in. Separately, when the dialog logs the push address it prints every part, including the stream key. The log should show only the server.

In this file, `livemode::limitReplySize` hooks `downloadProgress` and aborts the reply once `received > maxBytes`. The header declares it with `kMaxReplyBytes` as the default, so `requestRoomList` and `requestPushUrl` call it with just the reply. `ShareLiveDialog` also reaches into `livemode` for it and passes its own `m_maxReplyBytes`. A general network guard living inside the live mode code is the wrong place for it. The login widget and the `NetUtils` request paths probably need the same bound, and they should not depend on this dialog. So I'm moving the function into the `solvek` namespace beside `NetUtils` and deleting the local copy and its declaration. `kMaxReplyBytes` stays in the `livemode` header because the callers here still need a value.

The shared version takes `maxBytes` with no default. That means both calls here must pass `livemode::kMaxReplyBytes` explicitly, which keeps the limit visible at the call site. The shared version also aborts when `total > maxBytes`, so an oversized reply is dropped as soon as it announces its length, and it logs the host when it aborts. An unknown total typically arrives as -1, which is not greater than the limit, so only the received count governs in that case. The comparison stays strict, so a reply of exactly the limit passes.

The push URL log in `handleRoomListData` currently prints `address.parts`, which includes the stream key. I'll print `address.server` only and leave a short comment saying the stream key is a credential.

Tests should pin down four things:
- A reply whose received bytes pass the limit is aborted and finishes with an error.
- A reply announcing a total above the limit is aborted before much arrives.
- A reply at exactly the limit completes.
- The debug output for a push address contains the server but not the key.